Feeding the engine through its host-push entry points with trades and book updates mixed together is not allocation-free. Repeated events of one kind reuse storage, but each switch from a trade to a book update, or back, rebuilds the batch from scratch and its strings allocate again. Real feeds interleave both kinds all the time, so the steady-state promise does not hold in practice. I want alternating ingestion to allocate nothing once warm, and I want a test that proves it, alongside the existing per-trade chain check.

This test file currently replaces the global operator new and the sized and unsized operator delete itself. The replacements go through malloc and free, and they bump a counter while a global flag is set. The body of PerTradeChainDoesNotAllocate sets and clears that flag by hand around the measured loop. Under ThreadSanitizer the replacement is compiled out, because TSan already supplies its own operator new, and the test skips. That setup works as long as only one test wants to count allocations.

On the engine side, ingest_trade and ingest_book only reuse batch_[0] when it already holds the same kind. Otherwise they clear the batch and push a freshly built RawEvent, so every flip between kinds allocates. I plan to keep one event of each kind alive by parking the other kind in a spare member and swapping it in. Then both kinds keep their strings' capacity. A test of the engine path needs the same counting machinery, but a global operator new can only be replaced once per program. Copying the block into a second test file would clash if both end up in one binary. So the replacement moves into a shared test helper. The TSan detection comes with it, exposed as a flag the tests can check, and the replacement itself probably has to live in exactly one translation unit. I still need to check how the helper is built and linked.

Instead of poking globals, I want a scoped counter. It starts counting on construction and stops on destruction, so a forgotten reset can't leak counting into later code. I read the count inside the scope and run EXPECT_EQ after the scope closes, so anything gtest allocates while reporting a failure is not counted. The warm-up loop and the checksum assertion stay as they are, and the skip message under TSan is unchanged.

The new engine test should warm up with both trades and book updates, then alternate kinds inside the counted region and expect zero allocations. It should also cover runs of the same kind in between, so the swap path and the assign-in-place path are both exercised.